This test file does not follow the project's formatting conventions. The header for the code under test should come first, on its own, above the other includes. Long argument lists should also be wrapped to fill the column limit. Consistent formatting keeps automated format checks passing and keeps diffs clean.

The test file includes gtest, standard headers, then a block of project headers with "model_classes.h" sitting among "component_fixture.h", "psychrometrics.h" and "weather_files.h". The formatter's include ordering probably treats the header matching the code under test as the main include. It wants that header first and separated by a blank line. I move "model_classes.h" to the top and leave the remaining groups in their existing order. In UnglazedRig's constructor, the collector.SetInputs call breaks after &wind. The formatter packs &flow onto the first line as well, so I rewrap to that. The arguments, their order and the SetParameters call stay exactly as they are.

This is purely formatting, so behaviour must not change. I need to check that moving the include above gtest does not expose a missing dependency in model_classes.h, since it now compiles without gtest or the standard headers included before it. No new test is needed. The existing suite passing unchanged, together with a clean format check, confirms the change.